In the savings form, pressing the balance breakdown button while the first member is current can jump to another member. For example, after finding that member by number, the screen shows Budi's figures instead of Ani's. The button should show the current member's own balance, and that member should stay current. It should also pick up deposits stored by other tools.

Today BitBtn3Click nudges the member table to re-read the linked savings and settle a pending deposit. If the table is at bof() it does next then prior, otherwise prior then next. The bof mark is only set when the navigator moves to the first row, not when a key lookup lands there. So after a search finds the first member, prior stays put and next moves on to the second member. Then the code also calls savings->first() separately, to cover a table with a single member. The nudge is wrong as a way to re-read.

I'll replace the whole nudge with modul->Tanggota1->refresh(). That re-reads the member table, and probably settles the detail edit and refetches the linked savings, without changing the current member. The savings->first() call goes too. The test should pin down several things: the first member found by search stays current and shows its own figures (7, 7, 7, 21); the same holds after the navigator's prior; and a deposit inserted outside the form shows up on the next click (8, 8, 8, 24). The existing case of navigating with First, which sets bof, still needs to pass.